Low-level code such as the start directory, random seed and display-change flag setters reaches its data through the whole engine state, so it depends on the selection and everything else. Core setters should depend only on core state, so the core layer is decoupled and easier to reason about.

Right now setStartDirectory, setRandomSeed, signalDisplayChange and takeDisplayChanged all go through engine().core, and the file includes core/engine_state.h just for that. They only touch startDirectory, randomSeed and displayChanged, which are core fields. I'll include core/core_state.h and use coreState() instead, keeping the same fields and the same behaviour. That includes the strnlen bound check before the memcpy and the read-and-clear of the displayChanged flag through a reference. I'm not adding a parameter or some other way to inject state. That would ripple through every caller, and a narrower accessor gets the decoupling with no change to any call.

Other core files need the same change: the random module and the layer transfer code. Mask-dependent pieces such as the mask RLE line helpers and the blended loader depend on the selection, so they probably need to move out of core. A test should check that the seed set here is the one makeRandArrayByte sees. It should also check that the display flag returns 1 once and then 0.